Every caller that loads an entry point from a lazily loaded module has to write the same try/catch by hand. Each one casts the returned pointer and rewraps ModuleError into its own error type with a "cannot" prefix. Callers want one typed call that does this, so each site stops duplicating boilerplate and the messages stay consistent.

Today LoadEntry hands back a void* and throws ModuleError saying why the module cannot be loaded. LoadEngine therefore reinterpret_casts the pointer to KelvoraEngineEntry. It catches ModuleError and throws EngineError built from "the browser engine cannot be loaded: " plus refusal.what(). Any other module loader would probably copy that pattern, each with its own wording and separator.

I'll add a header template that takes the entry type and the caller's error type, plus a short "cannot" phrase. It does the cast and throws Error(cannot + ": " + what()). That keeps the message format in one place, so callers pass the phrase without the colon. Taking the error type as a template parameter keeps this file independent of EngineError. The template does need std::string, so the header must include <string>.

LoadEngine then shrinks to a single call. Its message should read exactly as before, and that is what a test should pin down. Other ModuleError handlers still need a look for conversion.